Two problems with the console's dialogs. When the operator enters a wrong password in the lock dialog and clicks "OK", the dialog comes back later with the keyboard focus on its button rather than in the entry. Typing then goes nowhere useful, and Return does not submit what was typed. Each time the dialog opens, or is asked for again while already open, the focus should be in its empty entry, and Return there should act as "OK". Also, Qt's own open-file dialog (通知音 "参照", the group tab's file choice) shows English labels and buttons when it should read in Japanese like the rest of the program.

The password dialog is opened through `Form14().password_check()` and shown once the mirror is polled. A click on `ok`, or Return in `entry`, checks the text against `LockPassword`. A wrong answer shows the box "パスワードが違います。" and leaves `EditUnlocked` false. A right one unlocks without any box. The existing test only checks that Return in the entry unlocks and that the entry is cleared afterwards. Nothing checks where the focus sits when the dialog comes up. The likely cause is that Qt gives a reshown window back the focus widget it last had. After a click on "OK", that is the button, so the operator's next keystrokes land on it.

Giving `entry` the focus once, when the view is built, is probably what the code does now, and it is not enough for that reason. The focus has to be put on the entry each time the dialog is opened. It also has to be put there when `password_check` is called again while the dialog is still visible and the focus has moved elsewhere. Whether the entry should also be cleared on that repeat request still needs a look. The open path has to keep clearing it, since the test expects an empty entry each time the dialog opens.

For the test I check `focusWidget()` rather than `hasFocus()`. Under a headless platform the window may never become active, but `focusWidget()` is what receives the keys once it is. I type through whatever `focusWidget()` returns, not into `entry` directly, so the test sees what the operator would see. The sequence first types a wrong password ("pw", with the case differing) and clicks `ok`. It expects one box with the exact message, the lock still on, and the dialog hidden. It then reopens the dialog, moves the focus to `ok`, and asks again. The focus must be back on the entry, and Return after "x" must give a second box. Finally "Pw" with Return unlocks, no further box appears, and the dialog closes.

For the file dialog, the Japanese has to come from Qt's own translations. That means a translator for the qtbase catalogue installed on the application. It needs to be installed wherever the test binary creates its `QApplication` as well, because the new check is a plain `TEST` without the dialog fixture. Where that loading should live, and whether the catalogue is shipped or embedded, still needs a look. If the file is missing at run time, the dialog silently stays English, which is exactly what this test should catch.

I force `DontUseNativeDialog` so the widget labels exist and can be found by object name (`lookInLabel`, `fileNameLabel`, `fileTypeLabel`). For each one, I require only that it differs from the English text and contains a character at or above U+3000. Matching exact Japanese strings would tie the test to one Qt release's wording. For the buttons, I require that none reads "Cancel". This needs `<algorithm>` for `std::any_of` and `<QFileDialog>` in this file.

Other views change at the same time: the chart list follows the newest reading, the sound rows get their full height, and mail goes through the socket SMTP client. Those changes have their own tests elsewhere, so this file stays with the password focus and the translated open dialog.